The CVP-2/PSR-2000 family and Tyros handlers each keep their own record of the last folder listing and resolve a bank's file name in their own slightly different way. Both should remember listings and find bank files the same way, so a fix made for one model reaches the other.

Today both handlers keep a listedFolder_ and a listedFiles_ map that ListArchives fills: the title with the suffix cut off, mapped to the file name as the folder spells it. The lookup logic has drifted apart. Cvp2FamilyHandler::BankFileName checks that the listed entry is still a regular file, then tries the exact archive plus suffix, then FileSystem::ListedName. TyrosHandler::ReadBankFile reads the listed name, and only if that read fails does it ask ListedBankFile again with the listing bypassed. That is the same job written twice, with different fallbacks.

I want one small ListedBankFiles member that both handlers own. It has a List call taking the folder, the pattern and the suffix length, and a ReadBank call that returns the bytes read, the resolved file and the path. The handlers keep their own sorting and their own error reporting. The path used in "File %s cannot be read" must still make sense when nothing is found. Cvp2Naming::BankNameOfFile and TyrosBankFile's LoadOptions should take the resolved file name, so the extension keeps its letters when the bank is stored again. With the map gone, both headers drop unordered_map, and the CVP-2 header also drops BankFileName.

Tests should cover four cases. A load of many banks should use the stored listing. A file renamed or removed after listing should fall back to the folder as it is now. A listing of a different folder should be ignored. Mixed-case suffixes should survive.